The progress dialog of a copy, move or delete barely tells the user what is going on. While the job is still counting the totals, or while it waits at the end for the disk to take the data, the bar and the label look like ordinary work: a bar stuck near its end, a time left based on totals not yet known, and a Cancel button that can no longer stop anything. The dialog should say which stage the job is in. Counting a large tree should also hold no more than it needs, and it should stop promptly when cancelled.

Today `Count` reads each folder's names into a vector of `Path` through `ListNames` and then recurses. The vectors of every folder on the current path stay alive at once, and a cancel is not looked at until the whole tree has been walked. `CountAll` only fills `filesTotal` and `bytesTotal`, so nothing records that counting has finished. The `report` lambda in `RunJob` calls `progress->Update` with the numbers and the current name alone, so the dialog cannot tell counting, working and flushing apart.

For the walk I use `ForEachName` with a callback. Only the open descriptors of the folders along the path are held, and the callback returns false once `cancel` is set, which ends the listing early. `CountAll` sets a `counted` flag on the shortcut path for delete to trash, and after the walk only when the job was not cancelled. Otherwise a cancelled count would be taken as full totals. `report` then chooses the stage: `flushing` first, then `counted`, otherwise Counting, and passes it through `SetStage` before `Update`. `job.flushing` and `job.counted` probably need to be atomics on `ShellJob` next to the other counters, and `Flush` has to set `flushing`. Both still need a look. The poll interval goes from 50 to 100 ms, which is often enough for a readable dialog.

`OperationProgress` needs `SetStage` and a `Stage` enum. Its dialog should show the rate once about a second of data is known, show the time left only after the first seconds and only in the Working stage, and in the Flushing stage drop the stuck bar and the Cancel button. A data-driven test should pin down each of these cases at a steady byte rate.